Each test fixture that needs the target catalogue builds and destroys its own copy, including all faces and bitmaps. This repeats costly work in every suite of the test program. The catalogue should be built once per test program and shared, read-only, by every suite that needs it.

Right now the TargetBitmaps fixture, and the Catalogue and Scoring fixtures as well, each allocate a TargetCatalogue in SetUpTestSuite, call Build(), and delete it in TearDownTestSuite. When these suites are linked into one program, the full build runs once per suite for no benefit, because the tests only read entries through Face(). I want a single shared header helper, test::BuiltCatalogue(), that builds a catalogue once behind a function-local static and returns a const reference. Each fixture then just points its static at that and drops the teardown. I deliberately leak the instance instead of keeping a static object, so nothing is destroyed at exit. Making the pointer const means a test cannot change shared state without the compiler catching it.

The skip in SetUp for missing bitmaps stays as it is. Fixtures that use this helper lose their per-suite teardown, so no suite can free the catalogue while another still needs it. Other test files that build their own catalogue should probably be checked and moved over too. The test files that each define a global operator new also have to change, because they need to share one program. The allocation counter and the largest-allocation tracker move into a common allocationwatch support header, and the tests call its accessors. No new test is needed. The existing face, scoring and bitmap tests should pass unchanged against the shared catalogue.